When a user record is loaded by its id and the read fails, for example because the table is briefly unavailable, the object keeps its old or blank fields. A later save then writes those fields over the real row under that id. This can overwrite the administrator's name, group and password. A record whose row could not be read must never be saved back: the save should fail with a clear error and the record should stay dirty. Setting the same id again should retry the read, so the record becomes usable once the database is back.

Right now clsUser::GetData calls OpenRow and only loads from the recordset when OpenRow succeeds. The comment says a failing read leaves the record as it was. But setUser_ID has already set m_userId to the new key, so the object now holds someone else's fields, or cleared ones, under that key. SaveData only checks m_isDirty, so one setter call followed by SaveData updates the real row with the wrong values. A second problem is that setUser_ID returns early when the id equals m_userId, so setting the same id again never retries the failed read.

I want to record the failure and not rely on the caller noticing it. GetData will set a m_loadFailed flag from OpenRow's result. OpenRow gains an optional DbError out-parameter that it passes to Db::exec, so the cause is kept in m_loadError. SaveData will refuse while the flag is set, before anything is built. It returns false with a DbError::other that names the user and carries the original description and number, and it reports the error the same way a failed statement does, into `error` when given, otherwise to the user. Just clearing the fields on failure would not help, because an update would still write blanks over the row. The early return in setUser_ID will skip only when the previous read succeeded, and an empty id resets the flag along with the data. The header comment on SaveData needs to list the new false case, and the header needs the two members.

A test should make the read fail by renaming APPL_USER away, set the id to ADMIN, restore the table, change a field and save. The save must return false with an error set, the record must stay dirty, and the admin row's name, group and password must be untouched. Setting ADMIN again must then load ADMINISTRATOR, and a save must succeed without any prompt being shown.